The lock program has no call screens yet. A call message only writes "call screens not built" to the log. When a call comes in while the device is locked, or while the program is in front, there is no caller screen. That means no answer slider or answer/ignore buttons, no outgoing-call screen, no in-call or last-call line over the lock screen, and no question about sending a busy SMS. Users need to see who is calling and to answer, ignore or end a call from the lock screen. That screen must not time out while it is up, and it must hand the display back cleanly afterwards.

Right now `on_call_message` in the views code only logs the message. The states `IncomingCall`, `CallScreen`, `BusySmsPrompt` and `BusySmsPromptOverApp` are already in the screen-state enum. Their drawing falls through to the normal lock-screen composition, or to nothing. The slider only knows the texts Lock, View, DismissView and Shutdown, so it cannot say "slide to answer". The service side is gaining a call monitor with `kTimerIncomingSearch` and the caller flags, and the posted caller messages need a screen to land on.

This header is where the shared pieces live, so I am adding three things here. First, three more `SliderTexts` values: Answer, AnswerEnd for the call-waiting answer/ignore pair, and CallEnd for the outgoing call's unlock/end pair. I extend the slider this way instead of drawing a second slider, because the drag, shine and end logic already exist. A `call_slider_end` hook then lets the ends act differently when a call screen owns the slider.

Second, a `CallState` held in the Context as `call`, alongside the slider and status states. `CallerState` holds 0 to 4 (none, locked, unlocked, call waiting, dialing). It also holds the press flags for the three buttons, the in-call line mode (0 none, 1 last call, 2 in call) with its fade alpha, and the shown name and number. `raw_number` is kept separately, because the busy SMS needs what was read, not the formatted form. It also holds the cached images for picture, name, number, header and times, the wide call-waiting faces with two frames each, the saved lock knob while it is swapped out, and the busy-prompt parts. `RestoreWindow` records which window to bring back when the prompt over an app closes.

Third, the caller's picture comes from the phone's contacts through `gfx::ContactPictures`, which is why the header now includes the load header. Context owns `phone_contacts` but works through a raw `contacts` pointer. Production sets that pointer from `make_contact_pictures`, tests can point it at a fake, and a null pointer means no pictures at all.

The entry points are `in_call_screen`, `answer_slider_shown`, `call_touch`, `call_key`, the compose functions, `draw_in_call_line`, `hide_phone_windows`, `relayout_call_screen` and `display_number`. `display_number` maps "unknown" and "outofarea" to text and canonicalises everything else. It reports through `no_number` when a busy SMS is impossible. Around them, the input code also changes. `on_key` now takes an LParam and hands every key to `call_key` while a call screen is up. Button-up returns early when `call_touch` claims the touch. The LCD timeout is not reset while the answer slider is dragged on a call screen. An unlock clears a last-call line (`InCallLine == 1`) and kills its timer. The foreground timer hides the phone's own windows during `IncomingCall`. Closing the busy-SMS states kills `kTimerBusySmsEnd`.

Edge cases worth care: a call waiting on top of an active call uses the wide faces rather than the plain buttons. `NameKnown` must stop a later number update from overwriting a name that came from WM_CHANGE_CALLERNAME. The property name shows only once per call. The knob swap must be undone, or the lock screen is left without its knob. A relayout after a window-position change has to rebuild the cached text images at the new size.

Tests should pin down several things. `display_number` for unknown, out of area and an ordinary number, including the `no_number` flag. Which slider texts each `CallerState` selects. That keys are swallowed while a call screen is up. That the last-call line clears on unlock. That the busy prompt over an app hides the main window and restores `RestoreWindow` when it ends. That a null `contacts` yields no picture without failing.